The body-fat difference label (lblShibou_Sa) shows raw floating-point text. The difference 20.0 − 19.6 comes out as "0.399999999999999", and a zero difference shows as "0". Meanwhile the start and current labels beside it read "20.0" and "19.6". The difference should be rounded to one decimal, "0.4" and "0.0", so the three figures read alike.

Today the caption for lblShibou_Sa is probably produced by converting the subtracted double straight to text. That conversion shows the subtraction error as "0.399999999999999", and a zero result as "0" with no decimal. The neighbouring captions lblStShibou and lblNowShibou already show one decimal ("20.0", "19.6"). So I want the difference formatted the same way, to one decimal place, rather than trimming digits or rounding the inputs. A fixed one-decimal format handles both cases: the zero shown on the first day (FatCount 1) becomes "0.0", and the noisy value becomes "0.4".

I should check how the other two labels are formatted and reuse that path so all three agree. I also need to check whether a negative difference can occur. If it can, the sign should survive and a tiny negative should not print as "-0.0"; that still needs a look. The test should pin both captions: "0.0" in the first dump and "0.4" in the last.